Interface Builder files reached through a link that leads outside the project get special handling today, but the "check identifiers" and "modify source code" commands each filter them out on their own, with their own copy of the rule. The same goes for how an error's description is worked out. The wanted outcome is one place for each rule, so the commands cannot drift apart. Users should see no change in behaviour.

Today the Interface Builder search adds a link leading out of the project to notes.linksLeadingOut when notes are given. It then also puts the file into the found list. Only when there are no notes does it skip the file. So every caller has to strip those paths again. CheckIdentifiersStrategy::run does this with a std::find over the list. The modify strategy has its own withoutLinksLeadingOut helper. I want the search itself to leave such files out and only record them in the notes. Then the check strategy just drops its find and the algorithm include. The modify strategy keeps its warning by walking notes.linksLeadingOut directly. It should skip links that are excluded, as before, since the old filter ran after withoutExcluded.

The error text has the same duplication. descriptionOf here and KorvastError::because both try ownDescription() on a support::Error and fall back to genericDescription. I'll move that into support as plainDescription and call it from both places. A test should pin down three things: a link leading out is absent from the found files but present in the notes, check-identifiers lists nothing for it, and modify still warns about it unless it is excluded.